Every video canvas creates a QVideoSink as soon as it is built, and that loads Qt's media backend even for quizzes that only ever play sound clips. The backend should load only when a clip really needs it. Canvases must also be able to show pictures that are already decoded in memory.

Today the VideoCanvas constructor creates its QVideoSink and connects videoFrameChanged to showFrame, so building the canvas alone brings in the multimedia backend. The clip player now plays wav and Motion-JPEG avi clips from memory through the sound mixer, and it creates its QMediaPlayer only for clips in other codecs. That means the canvas is the last thing that loads the backend when the clips are wav or Motion-JPEG avi. I create the sink lazily in videoSink(), which ClipPlayer::setVideoOutput reaches as an invokable. Before creating the sink I call SoundDevices::prepareBackend(), so the backend gets the same setup the players give it.

Because videoSink() is const, m_sink becomes mutable and starts as nullptr. The sink still needs a QObject parent and the signal connection, so I take a const_cast of this. The in-memory clips need a separate way in: an invokable showImage(QImage) that stores the image and calls update(). clear() and paintEvent still need a look to make sure they handle a null m_sink. A test should check that a canvas that has been constructed and then shown with showImage has no sink, that currentImage() returns the image, and that the first call to videoSink() creates exactly one sink and later calls return the same one.